The slicer can only take its input from a plain UDP socket that the input module opens and reads on its own thread. We now want input over SRT, and over RTP handled by a receiver of its own, to land in the same place. Those datagrams should reach the reader through the same ring, with the same stall, overrun and truncation counts and the same "not MPEG-TS" and "back" reports as UDP input. A receiver of its own still needs a socket bound and joined the way the UDP options describe. Without this, each new transport would repeat the buffering and the health watching.

Today udp_in_create always opens the socket itself. open_socket writes the descriptor and the granted buffer straight into the udp_in, and a receiver_thread then fills the ring. That thread owns an input_watch on its stack and calls watch_batch after each batch. watch_batch counts the datagrams that carry TS packets and those that do not, then decides whether to report UDP_IN_BACK or the invalid spell. ts_payload parses the RTP header inline, with its own RTP_PT_MP2T check, extension and padding handling. Nothing from outside can get a datagram into the ring.

I want a "fed" input: no socket and no thread, with a feeder that calls in with each datagram. I could make the ring and watch a separate object that the SRT and RTP receivers each embed. But udp_in already gives the reader its read path, AVIO context, stats and on_change callback, and the slicer only talks to a udp_in. So a flag in udp_in_config is the smaller step, and slicer_links can choose between a fed input and a normal one. Because the watch can no longer live on the receiver thread's stack, input_watch moves into udp_in. watch_batch also splits, so its tail becomes watch_counts(now, ts, other), which the feeder can call after one datagram. open_socket returns the fd and the granted size through out-parameters. That lets a receiver of its own get a bound, joined socket through udp_in_open_socket and pass the kernel's figures back with udp_in_set_socket_stats. The RTP header parsing moves behind rtp_header_size, so the RTP receiver and ts_payload share one parser. ts_payload still returns 0 with the whole length when the first byte is a sync byte, or when what follows the header is not one.

udp_in_push checks for a full ring under the lock and, if full, counts an overrun and returns 0. Otherwise it copies into the slot at tail outside the lock. That is sound only because the feeder is the only writer and the reader cannot see that slot until tail moves. So the header has to demand a single feeding thread. A datagram longer than UDP_IN_MAX_DATAGRAM is cut and counted as truncated. carries_ts runs on the copy. Then tail, datagrams and bytes update under the lock and the reader is signalled. The watch runs after the lock is released, on the feeder's thread, so on_change fires there for a fed input rather than on a receiver thread. A datagram dropped as an overrun is never watched. Empty pushes count as neither TS nor other.

Create and destroy need care. fd starts at -1 and is closed only when it is 0 or above, on both the failure path and in destroy. pthread_create is skipped when fed, and so is pthread_join. The wake eventfd is still created and written, which is harmless. udp_in_push and udp_in_set_socket_stats return -EINVAL for an input that is not fed.

Alongside this, udp_out gets a send hook for the same reason. slicer_open_receiver has to ignore a zero socket_buffer, since SRT's socket belongs to libsrt and reports nothing. slicer_links itself, and the RTP receiver behind rtp_in.h, still need a look to be sure they call push from one thread only.

Tests should cover several things. A fed input delivers pushed bytes to udp_in_read_until. A full ring raises overruns without blocking. An oversized push is truncated to UDP_IN_MAX_DATAGRAM. A run of non-TS pushes produces the invalid report after UDP_IN_INVALID_AFTER_US, and a TS push produces BACK. Push on a socket-backed input returns -EINVAL. Destroying a fed input returns cleanly. ts_payload should still strip RTP headers with CSRCs, an extension and padding exactly as before, and should pass raw TS through untouched.